The installer's Start menu Programs folder is looked up in more than one place: the engine has its own lookup, and the wizard has one too. The engine should use the same Programs folder the wizard shows and records in the choices. Otherwise the program group step could find that folder and the recorded choice disagree, and skip creating the group.

Right now `Registration::programGroup` builds its path from the engine's `programsFolderLookup`. That function reads the "Programs" value under Shell Folders for the current user and falls back to the XDG applications folder. The path gets a trailing separator and is cut to 255 characters. It is then compared, ignoring case, against `choices_.startMenuPrograms`, and on a mismatch no group is made. The wizard fills that choice from its own lookup. Two lookups can drift apart, and then the group silently disappears. I will drop the engine copy and call `wizard::startMenuProgramsFolder` from the wizard core's system lookups header, so both sides use one definition. I am not adding a shared helper inside the engine.

Other callers must move as well. The uninstaller's `removeMenuEntries` compares a group folder against the Programs folder so that the Programs folder itself is never removed. The install test fixture sets `startMenuPrograms` from the lookup. The header comment should be reduced to describe only `fontsFolderLookup`. The install tests should still pin down that the group's `.desktop` entries appear under the expected group folder.